The 1D solver's beam physics is Euler-Bernoulli only. It ignores shear deformation, so short or deep beams come out too stiff. It also has no axial force, and it cannot find the load at which a column buckles. Users need three things. First, an Equation (Timoshenko) choice that solves for the deflection and the sections' rotation, with a shear stiffness and a rotary inertia. Second, an axial force (tension positive) available to either beam theory. Third, a buckling analysis that reports the critical factors of that axial force. A rotation boundary condition should also work for both theories.

Today Physics has two values, Diffusion and Beam. Code that wants to know "is this a beam" compares against Physics::Beam directly, as the old PhysicsName and report text do. Coefficients carries EI, k, q and rhoA for the beam equation (EI w'')'' + k w = q. ConditionKind offers FixedSlope but nothing about rotation, and Analysis covers Static, Modes, Transient and Dynamic. None of this can express shear deformation, a compressive or tensile axial force, or a stability problem. That is the gap.

I'll add Timoshenko as a third Physics value and keep Beam meaning Euler-Bernoulli. Many commands and checks apply to both beam theories, so I'll add a small IsBeam helper rather than spreading "Beam or Timoshenko" comparisons around. Diffusion is the only non-beam value, so IsBeam is simply "not Diffusion". Any future physics would have to revisit it. The coefficients gain three members. N defaults to zero, so existing beam problems are unchanged. rhoI defaults to zero. kGA also defaults to zero, but that default is a sentinel, not a usable value. A Timoshenko problem must supply it, and a zero shear stiffness would make the element singular. Assembly probably needs a check that rejects a Timoshenko problem without Shear. For conditions, FixedRotation means w' under Euler-Bernoulli and theta under Timoshenko. That way one condition name serves both theories, and FixedSlope can stay Beam-only, where slope and rotation coincide. Buckling sits beside Modes and reuses modeCount for the number of factors. The order comment changes to say that Timoshenko, like Hermite, uses order 3.

Elsewhere, the command table needs new scopes: an AnyBeam scope and a Timoshenko-only one. It needs Shear, Axial and Inertia commands and the fixed_rotation condition. The report's equation text should show the axial term only when some region has a non-zero N. Assembly's scope errors should name the right Equation commands. Every switch on Physics or Analysis needs a look for the new values.

Tests should pin down several things. A Timoshenko cantilever should approach the Euler-Bernoulli deflection as kGA grows. Buckling factors of a pinned column should match the Euler load. A FixedRotation condition should behave the same under both theories. A Timoshenko problem missing Shear should be rejected, and Buckling on Diffusion should be rejected too.